Once logging has been suppressed, as the fuzz harnesses do, the formatted logging helpers still build every message with the printf-style formatter and then throw it away. Under hostile input that refuses millions of times, this wasted formatting is a real cost. Suppressed logging should cost close to nothing.

Today LogFormat and LogErrorFormat call fmt::sprintf unconditionally and hand the string to LogLine or LogError. Only LogLine has an early return on gSuppressed, and it runs after the formatting. So once SuppressLog has run, every refusal still pays for a full sprintf. The fuzz harnesses feed input by the million, and the table reader's per-cell error was already rewritten by hand because the formatter dominated the cost. I'll expose the flag through a small LogSuppressed query, a relaxed atomic load, and check it before formatting in both templates. The same check goes into LogTableLineError ahead of its string concatenation.

Checking only inside LogLine can't help, because the argument is already built by then. Fatal must keep working while suppressed, since the suppression comment says the fatal stop is exempt. LogError probably still guards on gSuppressed itself, and that needs a look. A test should pin that nothing is emitted after SuppressLog and that Fatal still stops.